nonet reads a puzzle as 81 cell characters or as a line of its own colon-separated output, but it rejects a line of its own JSON output (-f json). As a result, JSON that nonet writes cannot be piped back into nonet, for example with -p -, -r - or -e -, and cannot be passed to the library as a puzzle. Such a line, an object whose first member is "puzzle", should be accepted as that puzzle. JSON blanks should be allowed where JSON allows them.

Today the reader tries two forms. The first is firstNonCellCharacter on the first 81 characters. The second is readFieldLine on at most longestFieldLine (162) characters, which accepts 81 one-digit-or-empty fields separated by ':' and then the end, '|', CR, space or tab. A JSON line begins with '{', so both reject it and readPuzzleBytes reports the first bad character. I want a third reader, readJsonLine, with the same signature as readFieldLine, so the caller can chain it after the field reader and pass the same capped length.

I don't want a real JSON parser. nonet writes the puzzle as the first member, so matching a fixed prefix is enough: '{', then "puzzle", then ':', then an opening quote, with JSON blanks (space, tab, LF, CR) skipped before each. A small expect helper handles that and returns -1 on a mismatch or on running out of length. After the opening quote I need at least 82 more characters, with the 82nd being the closing quote. Only then do I hand the 81 characters to firstNonCellCharacter, which still decides what counts as a cell. Requiring the closing quote at exactly position 81 rejects longer or shorter strings instead of reading a prefix. Because the length is capped at 162, heavy whitespace can push the puzzle out of reach, and that rejection is fine.

The header comment, the API documentation and the stream fuzzer's model of a puzzle line all need the JSON form, and the fuzzer should mirror the 162-character window. Tests should cover a compact JSON line, one with blanks around the punctuation, a puzzle string of 80 or 82 characters, a bad cell character inside it, and a line cut off before the closing quote.